The app has no particle renderer yet. The App struct only holds a comment saying one will join later, so there is nothing to draw the simulation's particles. Give App an owned renderer that lives for the whole run, so the frame loop can draw particles properly.

Right now App holds the Simulation, the logo texture and the menu state, and a comment marks where the particle renderer belongs. It is created after the draw-call capacity is raised and before the logo. The frame loop around it is also swapping placeholder click and brush handling for the real controls code and pulling in the HUD. So the renderer is the piece that still has no owner.

I hold it as a std::unique_ptr<Renderer> rather than by value because it can't be built when App is default-constructed. It needs the graphics context and the raised capacity first. A pointer lets startup construct it at that point and keeps the creation order explicit. I turn the placeholder comment into a doc comment stating that order. The header needs <memory> and the renderer header. The startup code that creates it still needs a look to confirm it is assigned before the logo loads. Teardown also needs a look, to confirm the renderer is released while the context is still alive. A test should pin down that the renderer is non-null after startup.